The management-style camera feels wrong on real venues. A grid opens at a close zoom instead of showing the whole grounds. The move keys cover a fixed 80 units a second however large the venue's cells are, so small-celled grids scroll far too fast. The eye can also end up below the terrain, for example after a fly-to to a low point at a shallow pitch, or inside an attraction's model. I want the first view over a grid to be the widest zoom, key movement to scale with the grid's cells, and the eye always to stay a little above the ground and any pickable model beneath it.

Today `Create` sets `distance` to 40, and `Start` never changes it. `Start` only fits the bounds to the `GameGrid` extent and puts `targetPoint` at the grid's centre at its height. The eye is then placed from the target, yaw, pitch and distance. At the fixture's pitch that leaves it about 28.28 up and 483.72 along z. The move keys use `kKeyMove` of 80 units a second everywhere, so one second of W gives 56.57 on z, and a quarter second of D moves x by 20. Nothing checks the computed eye against the terrain or against entities. A fly-to's target height is taken as given, so a low target with pitch 0.1 and distance 2 puts the eye well under ground standing at 5.

For the opening view, `Start` should set `distance` to `maxZoom` once it has a grid, so the venue opens on its whole grounds. In the fixture the eye then settles near 70.71 up and 441.29 along z. For movement I'd keep a per-camera `keyMove`. It starts at `kKeyMove`, and `Start` sets it to ten cells a second when it finds a grid. The grid's class is separate from the camera's, so I'll read its `tileWidth` through the property database. A missing field or a non-finite width keeps the 80-unit default. With the fixture's 2-unit cells, W for a second gives 14.14 and a quarter second of D gives 517. The real-time test's 0.1 s step gives 514, and the GameApp key test's expectation drops to 14.14 as well.

For clearance I considered clamping pitch or zoom so the eye cannot reach the ground. That rewrites the player's chosen view, and it still misses models. Lifting only the eye's height keeps yaw, pitch, distance and target untouched. When the obstacle goes away, the eye falls back to where the view puts it. Take the ground height under the eye and the highest top of pickable entities under it. The pickable ones are found by a downward pick through the subtree, skipping deleted nodes and non-finite boxes. The eye must then be at least `kEyeClearance`, 2 units, above the higher of the two. `cameraMatrix` has to be built from that lifted eye, or the view would still look from underground.

Edge cases: the fly-to deliberately leaves target height unclamped, so the clamp belongs on the eye and not the target. Only entities that report `ENT_CLASS_PICKABLE` should count. The pick runs every frame, so a model placed or moved under the eye takes effect on the next step. With no terrain and no model, nothing should change.

Because `Start` now opens at `maxZoom`, tests that assert zoom steps from a distance of 40 must set `cam->distance = 40` first. That covers the key, wheel and pad tests; the new tower test sets it too, for its eye height. The header also gains drag-threshold state (`dragHeldX`, `dragHeldY`, `dragStarted`). That work probably touches the mouse tests too, but it is separate from this behaviour.

The tests should pin several things down. The first view's distance must equal `maxZoom`, with the matching eye position. Key travel must follow the grid's cells. On flat ground at 5, a fly-to to height 0 with pitch 0.1 and distance 2 must end with `pos.y` and `cameraMatrix.m[13]` both exactly 7. A pickable `Tower` with a box from 0 to 40 around an eye at about 28.3 must lift `pos.y` to 42. Moving the box out from under the eye must return it to 28.28.